Undoing or redoing a step that changes many screens is not all-or-nothing. If one screen fails partway, the earlier screens are already written and the later ones are not, and the step stays where it was. Undoing a renumbering after a save restores screens from the level file, which the save has already rewritten in the new numbering. Screen numbers below 0 can be gone to or edited. Each undo, redo and edit should either change every screen it touches, together with the level's last screen, or change nothing and say so once. Undoing a renumbering should restore the level as it was.

Today a LevelStep is undone in three stages. First LevelDocument::undo calls checkScreens, which reads every screen the step touches. Then it brings the step's screen on display. Only then does the stack's undo call storeLevelChanges. That loops over storeScreenChanges, which writes each screen other than the one on display with StoreScreen on its own, and SyncScratchFiles runs once at the end. Reading everything first catches a screen that is unreadable up front. It does not help when a write or the sync fails halfway, and the screens already written stay written. screenValue also reads through LoadScreenValue against the screen on display. That gives what changing to the screen would show, not what a save would write. For a screen whose records leave tiles out, those two can differ.

The renumbering has the same pattern and already solves it with a stage: screens are written beside the scratch files and take their places only when the session file names them. I'll use that ScratchStage for ordinary steps as well. storeLevelChanges will read each screen through screenValue, apply the before or after state, write it into the stage, and commit once with the level's last screen. Only after the commit does it emit screenEdited and linksChanged and store the tiles of the screen on display. checkScreens and storeScreenChanges go away. The step's own undo and redo become empty, and a new applyStep makes the change before moving the stack. Because the change comes first, a throw leaves both the stack and the screens as they were. For a multi-screen step, showing its screen now comes after the move. A failure at that point is swallowed, since the step is already made. Steps of other kinds keep the old order: show the screen, then move. Properties are stored after the level changes, and the last screen the stage commits is taken from the step's properties when it has them.

screenValue will switch to SavedScreenValue. For a screen that is not whole, it reads back through earlier screens the way a save does. The screen on display is not written to the stage when ScreenOnDisplayPartlyRead is true, so a partial read cannot overwrite it. Its changes still reach it through storeTile and storeLinks.

For renumbering, the hadScratch set and the stage.drop on undo both go. They assumed the level file still held the old screens, and a save in between breaks that assumption. Every screen up to the last one after the change is now read back and written again. I also need to update the comments on Renumbered and renumber.

There are some edge cases. A screen past LevelLastScreen reads differently depending on what happens before a redo, so editLevel will keep every tile, direction and link change the edit sets there, even ones that look unchanged. Screen numbers below 0 or above the Integer maximum are rejected in editLevel before anything is read, with NoSuchScreen. changeScreen throws for a negative number. goToScreen returns the message instead of throwing, and still leaves text that is not a number to GoToScreen. walk has to handle the NoScreen step kind as staying put. The header and its callers need to match the new signatures. The dialog that calls goToScreen probably needs to show the returned text.

Tests should check several things. An undo or redo that fails at any point, whether a refused rename or an unwritable session file, should leave every screen, the last screen and the stack unchanged. A renumbering undone after a save should restore all screens. Edits beyond the last screen should redo identically. Negative screen numbers should be refused with nothing changed. The stopped-part-way test for renumbering probably moves to a shared helper such as AllScreens.